When the lobby sends the client to a new table (lobby message 0x16), the player can type a chat line and press Enter before the new table has answered the login. Nothing checks what happens to that line, and it could go out ahead of the login or be refused by the server. The wanted behaviour: until the login reply arrives, the login is the only frame on the new connection. The early line is never sent, the reply clears the chat box, and a line typed afterwards reaches the server normally. This should hold on both the 1024x768 and 800x600 screens.

The rows in this test file already drive a client on a VNC screen against a local table server. In that setup a robot quits after the first hand, the client leaves, and the lobby moves it on with 0x16. The rows then check the new table's login frame and the reconnect ids. To know that the client has taken a click, a row presses F1 afterwards and waits for the lobby's minimise line. None of the rows types into the chat box, and none covers the gap between sending the new login and taking its reply. That gap is the one I need to cover.

The difficulty is timing. The local server answers a login almost at once, so typing "hello" and pressing Enter after the login goes out would race the reply, and the result would depend on the machine. I don't want to add a delay option to the server just for this test. Instead I'll put a small relay of the test's own between the client and the server. It listens on localhost, and for each client connection it opens one to the real server. Client bytes always pass straight through. Server bytes on one chosen connection, counted from zero, are queued until the test releases them. The client's second connection is the new table's, so holding connection 1 keeps the first table untouched.

The relay has a few edge cases. It may only open a connection when the client connects. A client may have written before the handlers are wired, so Join reads whatever is already there right away. Disconnects pass both ways. Release has to flush every queue and set the held index to -1 so that later server bytes go straight to the client. The destructor cuts the sockets' signals, so a closing socket cannot call into a pair that is being torn down.

The row does the following. It waits for a second relay connection and a login line in the server trace after the table reset. Then it clicks the chat box, types "hello", presses Enter, and syncs with F1. It asserts that the lobby's 0x303 count since the send is below 2, which shows the reply had not yet been taken when the line was typed. It then releases the relay, waits for the reply to be taken, types "again" and waits for a kind 19 frame. At the end it checks several things. The first IN after the new connection's NOTE must be the login. The chat frame must end with ": again". No line after the reset may contain " refused " or "hello". The row runs on both screen sizes because the chat box sits in a different place on each. For that I need a login pattern and an Enter keysym next to F1. The file header should also name the new row and say that F1 confirms typed input as well as clicks.

This row probably also needs the client itself to drop input until its login reply, and to clear the box when the reply comes. If it doesn't do that today, the client's input handling needs a look and a change. The helpers I lean on are ClientOnVnc's chatBox, its mouse Type and Press, TakenUpToF1 and LoginReplyTaken. I still have to check that these exist, or add them.